Vouchers can be posted with dates that are impossible to accept. A date years past the fiscal year end goes through and moves the year end along with it. The length checks on folio and descriptions only apply when posting through the entry window or the command line. Sample ledgers and imports that write directly skip them. Whoever posts, the same rules should hold with the same message. A voucher dated too far past the fiscal year end, or before the earliest allowed date, should be refused and nothing written.

Today Journal::Finish calls validTexts, which checks the folio against MaxFolioLength and the header and non-deleted line descriptions against MaxDescriptionLength. It tells the user and returns false, so Finish ends as Refused. Journal::Write only checks that the running balance is zero and that each line's account keeps the rule. A voucher arriving through Write therefore skips the text limits entirely. Neither path looks at the date, and because the year end moves forward whenever a line is dated after it, a far-future date is accepted.

I want a single rule set that both entry points consult. I'll put it in a separate PostingRules header as VoucherFault(voucher, header, fiscal year end), returning an empty string or the refusal text. Finish goes through a renamed mayWrite that Informs the fault. Write throws Refusal with that same text before the transaction guard opens, so no rows, counter, folio or year end change. The rules take control_.FiscalYearEnds() so the "one year after the year end" bound follows the ledger. I'm not duplicating the checks in each caller, so the window and imports cannot drift apart. The header comments on Write and mayWrite should point at PostingRules.h.

Tests should run each case through both Finish and Write and expect identical text. On refusal they should check that nothing is written: no rows, NextVoucher still 1, year end unchanged, and the voucher kept for correcting. They should cover the date exactly at the allowed bound versus one day past it, and the early bound. The year-end test case that used a 2029 date now has to stay within one year of the year end.